Any voice that plays noise or a random LFO, and any random engine LFO, currently drags rendering back to frame-by-frame order. This is because every draw comes from one shared C-library generator, and the order of draws is part of the sound. Such patches should render through the same grouped, run-based path as any other. The result must stay reproducible after an engine reset.

Today noise (NoiseState::white) and random LFO steps (Lfo) draw from randomInt15, the C library's generator of the calling thread. The interleaving of draws across units changes the output, so the code guards it in several places. Voice::drawsRandom forces renderRun onto a per-frame loop. renderVoiceRuns renders such voices alone. VoiceManager::randomDrawsInterleave falls back to whole-engine frame-by-frame rendering. advanceGlobalLfos steps one frame at a time when any global LFO is Random. All of that is a workaround for the shared state. Another guard would only be another special case, so I'd rather give each drawing unit its own RandomSource. Then order across units no longer matters, and every guard can go.

Each voice gets seedRandomSources, called from resetVoice. It seeds the main and sub oscillators' noise and every voice LFO via seedFromLibrary. Unison copies probably never play noise, so they need no generator, though that should get a look. resetEngine seeds the global LFOs. advanceGlobalLfos can then use the shared advance path. A test should check that a patch with noise and random LFOs renders the same in grouped runs as frame by frame, and the same after each engine reset.